The peephole optimizer does redundant work. Every compilation expands all the built-in rules into its own table, although the expanded table is always the same. Then, for every staged line, each rule is run through the full matcher, even when a later line of the pattern plainly cannot match.

I want two things. A later compilation should reuse the table that is already expanded, and releasing one compilation must leave the other's rules intact. Rules whose later lines clearly differ should be turned away cheaply.

The optimizer's output must not change. No match may be lost: not through label variables, not through capitals or blanks, and not through long patterns.

Today `peephole_init` expands every built-in rule into a fresh table for each `Compilation`, and `peephole_free` releases that table. Two compilations in one process therefore each pay for the expansion and hold separate copies. Matching is costly in a similar way. For each staged run, every rule goes through the full matcher, with its variable binding and line-by-line comparison, even when the second or third line of the pattern names a different instruction altogether.

For the table, I want one expanded copy shared by every compilation that calls `peephole_init`. A second compilation's `rules().data()` and its first rule's `find` pointer should then be identical to the first compilation's. Freeing must stay per compilation. After `c.peephole.peephole_free()`, `c`'s view is empty but `other`'s is not, so the shared storage probably needs some ownership count and not a plain static that one free would destroy. I would rather do this than have each compilation copy a cached master. Copying would still allocate every time, and the test's pointer-equality check would not hold.

For matching, the cheap pre-check compares only the mnemonics of the pattern's lines after the first with the staged lines that follow, before the real match runs. Its only job is to reject, so every case where it is unsure must pass through to the full matcher. There are three such traps.

First, a pattern line such as `l.%1` starts with a variable in its mnemonic. It has to be treated as matching anything, or the label rule could never fire.

Second, staged lines can differ in spelling, as in "  ZERO.PRI ". The full matcher accepts these and writes "\tzero.pri\n", so the quick test must apply the same case and blank handling, or skip lines it cannot normalise.

Third, a pattern may have more lines than the quick test looks ahead at, as the nine-line `inc.pri` rule does. Lines beyond its reach must count as unknown, not as mismatches. In that case the full matcher still has to reject a run whose ninth line is `dec.pri`.

Lines running out is the last edge. A four-line rule over three staged lines must be left alone, not rejected in error or read past the end.

The tests should pin down both halves. The init test checks the shared table's pointers and that one free does not empty the other compilation. A table of cases runs both rules through `use_rules` and `run` and compares the written output. The label and capitals cases must still be rewritten. Another instruction, lines running out and a differing ninth line must leave the input unchanged. The nine-line run must become "\tadd.c 9\n". The pre-filter should lose no matches and gain none.